On GTK the main window looks and behaves wrongly in a few ways. On a first start, with no stored size, the status bar cuts off its texts: the page counter and the update messages do not fit, because GTK's fonts are wider than the ones the field sizes were chosen for. Alt+S opens the Selection menu instead of Setup, which the File menu shows for that key. If the download folder is removed while the program runs, closing stores an empty Path. Closing with many jobs is also slow. All of these should behave as the user expects.

The status bar is created with two fields whose widths are the fixed proportions -3 and -2. That split only fits the texts if the font matches the one those numbers were tuned for. Under GTK the default font is wider, so on a default-sized first window "Pages Downloaded from the USPTO" or "Checking for available updates..." gets clipped. I want the split to follow the text itself. For each field I take the text extent of its longest possible text in the bar's own font and add a DIP-scaled pad. The page field uses a four-digit count. The update field uses the widest of its four messages. I pass those pixel sums as negative widths, so they still act as proportions and the fields keep their share when the window is resized.

Proportions alone do not help if the whole window is too narrow. So I keep the total, plus room for the size grip, in statusTextsWidth. A small public method widens the frame to that total when it is narrower. The start-up code only calls it when no "sizex" entry is stored, so a size the user chose is never overridden. Only the first start is affected.

Alt+S is a GTK quirk: the Selection menu's mnemonic takes the key before the Setup accelerator in the File menu gets it. I could change the Selection menu's mnemonic, but that changes a label users already know, and it does not make the accelerator win in general. I would rather catch the key earlier with a wxEVT_CHAR_HOOK on the frame. It matches the modifiers exactly equal to wxMOD_ALT and either case of S, then queues an ID_SETUP menu event. Queuing rather than processing directly means the modal Setup dialog does not open inside the key handler. Every other key is skipped through unchanged.

On close, the settings currently store wxGetCwd(). If the working folder has been deleted, that comes back empty, and probably with an error box, so the next start has no usable Path. I am adding a private DownloadFolder() that returns the working folder, or the last folder known good when that fails. I also call it once in the constructor, after the settings are read, so that a good value is recorded before anything can vanish. The close handler then uses it for state.path.

Closing also stops the jobs row by row, and each stop waits in turn. I will first call a RequestStopOfAll that asks every job to end without waiting, so that the waits in the existing loop overlap. A selected-rows variant belongs with it in the header. Separately, the include of HtmlWindow.h becomes helpPage.h to follow the help page's header. I still need to check that every help reference compiles against it.

Tests should pin each point down. On a first start, each field's rect should be wider than the extent of "8888 Pages Downloaded from the USPTO", "Running Latest Version" and "Checking for available updates...". A simulated Alt+s with focus in the input box should bring up a dialog titled "Setup". Starting in a temporary folder that is then removed, a close should keep the last good Path and log no error. The existing close test should still find Path equal to the working folder.